Today, old history is removed only when the user confirms the Internet Options dialog, and it is done all at once on the main thread. If the user shortens the number of days to keep, a long history can freeze the window. History past its age is also never removed on its own. I want the days-to-keep setting to be honoured at every start of the browser, and on confirming the dialog. The window should stay responsive while old pages go, and the sidebar should show the result.

In main, the history opens a second after the window appears, through a single-shot timer. That timer opens the DeferredHistory and reports whether it is unavailable, and then does nothing more. Nothing at start applies the user's days to keep. The only place that expires history is the options dialog path, which opens a HistoryStore and calls expire in one go. A large backlog there means one long transaction on the main thread.

The expiry object from the other part of this work deletes in steps of HistoryStore::ExpireStep and reports the number of pages gone through finished. I will start it from that same one-second timer, right after history.open(). That keeps it out of the way of the first page loads, which the existing comment already protects. I will not call store.expire directly there, because that is the blocking path I want to avoid. I will skip expiry in picture mode, matching how reportIgnoredValues is already gated. The days come from InternetOptionValues::load(hive).daysToKeep, so I need the InternetOptionsDialog header and a capture of the hive and the window in the lambda. The expiry is parented to the window. When finished reports more than zero pages, the sidebar's historyOptionsChanged refreshes the list. When nothing is removed, the sidebar is left alone.

The Internet Options path should switch to the same stepped expiry. The tests should pin down three things. The step results must match a one-shot expire, oldest first: a page that has a recent visit loses only its old visits. Running the expiry off the window must remove the expected pages and report their count, and the object must then be destroyed.